When a child window is deleted or moved to another parent, windows that keep raw pointers to their children still hold the old pointer. A frame's client window and a decorated frame's decorations can then dangle, and using them later risks a crash or a wrong layout. Parents should drop those pointers as soon as a child leaves.

Right now, when a TWindow is destroyed or reparented through SetParent, it removes itself from Parent->Children and does nothing else. TFrameWindow keeps ClientWindow and TDecoratedFrame keeps a Decorations list, and both hold raw pointers that go stale. The plan is a protected virtual hook on TWindow that both exit paths call on the old parent just before the erase. The base version does nothing. TFrameWindow clears ClientWindow and relayouts. TDecoratedFrame erases the matching decorations and then calls its base. I prefer this over making each owner track lifetimes, because Children already has exactly two exit points.

There is an edge case in SetClientWindow. It calls previous->SetParent(nullptr), which now fires the hook. So ClientWindow has to be set to the new client before that call, or the hook would null it and relayout with no client. The hook runs inside the child's destructor, so overrides should only compare addresses and must not call virtuals on the child. Tests should check that deleting or reparenting a client or status bar clears the pointer, and that swapping clients keeps the new one.